Today the core's platform layer depends on the headless back end as its fallback, and the lower layers (text drawing, picture decoding) get their caption text and container decoder only by reaching up into the installed platform. Installing a back end should hand its text source and picture container down to those layers. When nothing is installed, the platform should serve block text, no container formats, no display, and a desktop that only remembers. Tests should be able to install a platform just for their own scope.

Right now Fallback() returns a static HeadlessPlatform, so this file includes the headless back end's header. It also carries the default Platform::DecodeContainer, which returns an unknown-format error. InstallPlatform only swaps the atomic pointer. In the header, Platform itself declares Text(), DecodeContainer and DecoderOf, which ties text and pictures to the platform layer. I am making Platform derive from TextSource and PictureContainer, so those defaults belong to those bases, probably in gfx/text and imaging/picture_formats. That means the out-of-line DecodeContainer here goes away. The fallback becomes a small local NullPlatform: OpenDisplay returns null, and GetDesktop hands out a HeadlessDesktop member. The headless platform moves to its own directory and leaves the core alone.

InstallPlatform now also calls InstallTextSource(platform) and PictureFormats::InstallContainer(platform) before it swaps the pointer. Passing null has to put those layers back to their own defaults, and I need to check that those setters accept null. Includes elsewhere also need updating. A test should check that a platform installed with ScopedPlatform decodes a JPEG through the container, and that afterwards the previous platform is back in place.